When a menu is opened over a text box and closed with Escape, the box is treated as if the user had just entered it. With "Auto Select Text" on, the caret or partial selection the user had is lost and the whole text is selected, so the next key typed wipes the field. Amount boxes may likewise be read and reformatted as if left. This happens with the menu bar (clicked or opened with Alt+F, then Escape twice) and with pop-up menus. Returning from a cancelled menu should leave the caret, the selection and any half-typed amount exactly as they were.

The focus handling for edits treats every focus-in as an entry: when "Auto Select Text" is set (ctx().prefs.AutoSelect), the edit selects all of its text, and the existing test AnEditTakingTheFocusSelectsItsTextAsThePreferenceSays checks that a real entry does this. The trouble is that a menu also takes and returns the focus. When the user opens the File menu by clicking its title or with Alt+F, or a pop-up menu appears, the edit probably gets a focus-out. When the menu is cancelled, the edit gets a focus-in, and the same code that serves a Tab or a click selects the whole text. The user had the caret after "ACME " or a few characters selected, and the next key replaces everything.

The cause is that the handler does not look at why the focus arrived. Qt reports a reason with each focus change, and a menu-driven change probably carries the popup or menu-bar reason rather than a tab or mouse reason. A return from a menu is not a new entry. The same mistake probably applies to leaving: the amount boxes appear to read and format their text on focus-out. So merely opening a menu over a half-typed amount would commit it early, and a digit typed afterwards would no longer add to it.

One option is to save the cursor and selection on every focus-out and restore them on the next focus-in. I prefer to decide by the focus reason. Saving and restoring would fight the legitimate select-all on a real entry, and it would need state kept for each edit. Skipping the entry and leave behaviour when the focus goes to or comes back from a menu treats the menu as a pause, which matches what the user sees. When the focus really does move on, for example when another box is clicked after Alt+F, the normal leave handling must still run, so only menu-related changes should be exempt.

There are several edge cases. With the menu bar, the first Escape closes the drop-down but leaves the title lit and the menu bar holding the focus. Only the second Escape hands the focus back, so both transitions must be treated as part of the menu. A selection made leftwards has the caret at the start of the selection rather than the end, and restoring by position must not flip it. A pop-up menu opened programmatically over the edit goes through a different path from the menu bar and has to behave the same way.

Beyond the edit's own focus handler, the data-aware edits that format amounts need the same rule for leaving. That is what the companion tests on the amount boxes and on the box 12 amount exercise: the amount stays "25" while the menu is open, a digit typed after the menu makes it 250, and clicking another box still commits it as 25.00.

In this file the test should build a main window with a File menu and a line edit holding "ACME SUPPLY", with AutoSelect on. It places the caret after "ACME ", optionally extends a selection either way, and then opens the menu by a click on the title, by Alt+F, or as a pop-up. It checks that the expected popup is active, presses Escape (twice for the menu bar, asserting that the menu bar holds the focus in between), and then asserts that the edit has the focus with the same selected text and cursor position. Typing "Q" must then give "ACME QSUPPLY", "ACME QPLY" or "ACMQSUPPLY", which proves the key lands where the user left off.